Our ported forms have no way to run their activation logic (the old Form_Activate) when they are shown in the main frame or modally, or when they become the active child again. A form whose activation pumps events while loading a list must not be re-entered mid-load.

Today the window registry only opens, closes and tracks windows by name. It has no hook for the per-form activation code that the converted screens depend on. I am adding a small interface that forms inherit next to their Qt base class, plus a free function the main window calls. It uses dynamic_cast on the QWidget so that forms without the interface are skipped and the function returns false. I am not hooking Qt's own activation events, because a message box deactivates every child and its return would fire the handler again.

Re-entrancy is the tricky part. Loading a list yields to the event loop, which can trigger another activation of the same window. A static set of widget pointers marks activations that are still running. A nested call returns false without running the handler. After Form_Activate I remove the entry by address only, because the handler may have deleted the window. Tests should check three things: a nested call during the handler is skipped, a second activation after the first finishes runs normally, and a plain QWidget returns false.